In the beam solution write-up, each extreme (Qmax, Qmin, Mmax, Mmin) names only one position, even when the value is reached at several sections or held over a whole stretch. A simply supported beam's zero end moments, for example, appear at a single end. The listed places should show every section where the extreme is reached, and a constant stretch should appear as a range. Negative reactions on statically indeterminate beams should get the same "acts the other way" note that determinate beams get. The write-up should also round to zero exactly as the analysis does.

The `extreme` lambda in `beamSolution` prints the value and then "x = e.x m" with `sideOf`. That point is whichever place the range search happened to return. For a cantilever with a tip load, the shear is the same along the whole span, yet the text names one spot. For a simply supported beam, Mmin = 0 holds at both supports, yet only one is named. A student comparing against their own diagram sees a claim that looks incomplete or wrong.

I'm adding `placesOf`. It walks the breaks of the piecewise function and tests the left and right limits at each one against the extreme's value. The test is `solutionNumber(v - e.value, scale) == "0"`, so "reaches" means equal at the precision the text prints, not bit-equal. A break is marked held when its left limit reaches the value, the piece before it has degree ≤ 0, at least one place is already recorded, and the right limit at the previous break also reaches the value. In that case the last recorded place is rewritten as "a ≤ x ≤ b m". `inStretch` keeps the start fixed over consecutive held pieces. Any other break that reaches the value on either side becomes "x = b m" plus `sideOf`, with the places joined by " 和 ". If no break reaches the value, for instance a parabolic moment peaking inside a piece, I fall back to the old single-place text. I'm checking breaks only, not sampling the pieces, because the inputs are already exact. One case needs care: a peak inside a piece whose value also matches some break. Then the places come from the breaks and the interior point is left out, so this deserves a test.

Rounding to zero must agree with the analysis. The local `loadScale` builds its own scale from the range extremes and the largest single load. In another file, `analyseBeam` now uses a scale from the summed load magnitudes, with couples over the length counted as force and force times length counted as moment. It stores these as `shearScale` and `momentScale` and feeds them to `negligibleAsZero`. If the write-up kept its own scale, a residual could show as "0" in the sections but not in the text, or the reverse. So `loadScale` becomes just the max of the two stored scales. I'm leaving the `BeamModel` parameter unnamed so callers don't change. I'm not rebuilding the scale here, because any formula I duplicate would drift from the analysis again.

`explainNegative` leaves the anonymous namespace and becomes a `dremlo` function. The force-method write-up's `otherReactions` can then explain negative R and M of indeterminate supports with the same wording. Because the definition now sits after `beamSolution`, the existing call in `reactions` needs a declaration ahead of it, probably in the shared header that the indeterminate write-up also includes. I still need to confirm that header and add the declaration there.

Edge cases: a zero-degree piece that is identically zero probably reports a negative degree, and the `<= 0` check covers it. The first break has no left limit and the last has no right limit, which is why `i > 0` and `i + 1 < b.size()` are checked. Building an `Extremum` from `{b[i], e.value}` assumes its field order is x then value, and I should verify that.

Tests should pin down several outputs. A simply supported uniform load should give Mmin as "x = 0 m 和 x = L m". A tip-loaded cantilever should give a Q extreme as one "0 ≤ x ≤ L m" range. A central point load should still give its single Mmax place with its side. A couple-only beam should get no spurious nonzero residuals. An indeterminate beam with a downward reaction should carry the negative-value paragraph.